The `--version` output of kestrine-casc is built from a compile-time macro baked into the explorer tool. It can drift from the version the linked kestrine library actually reports. The CLI should print the library's own version so both always agree.

Right now `ParseCommandLine` passes `"kestrine-casc " KESTRINE_VERSION` to `set_version_flag`, which is string-literal concatenation at compile time. That means the explorer depends on `KESTRINE_VERSION` being defined as a string literal in its own translation unit, probably through a compile definition. It also means the value reflects what the tool was built with, not the library it runs against. The library already has a version accessor, `LibraryVersionString()` from kestrine.h, so I'll build the string at runtime with `std::string("kestrine-casc ") + LibraryVersionString()`. CLI11's `set_version_flag` accepts a std::string, so this fits.

I need to include `<string>` and "kestrine.h" here. I'll check whether the build still passes a `KESTRINE_VERSION` definition to the explorer target, and drop it if nothing else uses it. A test should run the parser with `--version` and check that the output is exactly "kestrine-casc " followed by whatever `LibraryVersionString()` returns.